The global tweak table never reads the tweak file on the game disc. Loading the ini always reports that no tweak file is in use and leaves every registered value at its default. Tuning values placed in data\tweak.txt should be found, parsed and applied, and the in-use flag should reflect whether the file was found.

Right now the parameterless `CGlobalVarTable::loadIni()` only sets `gTweakFileInUse` to 0, with a comment that file streams and the lookup chain were not built yet. The stream-based `loadIni(CInStream&)` already parses ini text, so what is missing is the file side. I want to check for "data\tweak.txt" with `getFileInfo` and set the flag from that, then open it with `CInStreamFile` in binary mode, clearing the flag and returning if the open fails. I size the file with a seek to the end and `tell`, then bail on a length below 1 or the 0x7fffffff sentinel. Next I read into an `ourMalloc2` block one byte larger, calling `GTFO` on allocation failure. A short or negative read must terminate at the bytes that actually arrived, not at the block's stale tail. That block goes into a `CInStreamMemory` and on to the existing parser.

The test should mount a temporary disc that only has a data directory. It should check that the flag stays 0 and a registered persistent float keeps its default. Then it mounts a disc with a CRLF tweak.txt and checks that the flag becomes 1 and the value is applied. File-system state should be reset around the test so other tests are unaffected.